When the program's thread runs late, because a sleep wakes after its deadline or the machine is busy, the desktop backend stamps each picture and each tone edge with the wall clock at the moment the call arrives. That lateness then shows up in the output. Tone lengths stretch or shrink, pictures drift against the music, and the rhythm of a piece wobbles with system load. Pictures and tones should be placed where the program's own timeline puts them, so that small delays are absorbed and the timing stays steady. When the program falls far behind, the jump should be recorded so it can be diagnosed.

Today `SdlBackend::ShowPixels` reads `ClockMicros()` and sets `due_micros` to that reading plus `picture_latency`. `RequestTone` also reads `ClockMicros()` and uses that reading for the log line, for `last_tone`, and for the entry pushed onto `tone_requests`. So every event is timestamped when the call happens. The backend already plays the timeline at a latency, which gives it room to hide small lateness. It throws that room away because the stamp already carries the lateness. A `SleepUntil` that overshoots by a few milliseconds moves the next tone edge by the same amount, and a note's length changes with it.

The fix is for the caller to supply the time. The machine keeps a schedule with a running `at`. It starts at the clock reading. It follows the clock only when the clock gets more than `kScheduleSlackMicros` ahead, and then it reports `ScheduleMoved(from, to)`. `Backend` gains an `at` parameter on `ShowPixels`, `StartTone` and `StopTone`. In this file I pass `at` straight through: `due_micros` becomes `at + picture_latency`, and the tone request, `last_tone` and both log lines use `at`. I considered keeping the clock read here and clamping it against some hint. I rejected that because it splits the timeline between two owners. Only the program knows where an event belongs, so the backend should place it by `at` alone, as the new interface comment says.

The destructor stops a sounding tone on its way out. It has no program stamp available, so I pass `ClockMicros()` there. The drain that follows uses `last_due` and `last_tone`, and those now hold schedule stamps. They stay close to the clock because the schedule never lags it by more than the slack, so the drain timing should still hold. For `ScheduleMoved` I only add a "schedule from to" log line, which sits next to the picture and tone lines for diagnosis. The default in `Backend` does nothing. The `at` argument may lie a little before the call, and that is the intended case. I still need to check that the audio thread accepts requests stamped slightly in the past and does not treat them as out of order.

Every other backend has to follow the new signatures. `HeadlessBackend` records tones on `at`, counts `schedule_moves`, and gains `late_wake_micros` so that `SleepUntil` wakes late on purpose. `RenderBackend` forwards `at` to `sink_.ToneEdge`. The test's `RecordingBackend` records `at` instead of `now_micros`. The call sites that start and stop tones probably need to pass the schedule's time as `Present` does, and they still need a look.

A test should set `late_wake_micros` below the slack, play a tune, and check that tone start times and lengths match the sequence exactly. It should also check that picture stamps fall on the intended rhythm and that `schedule_moves` stays zero. A second run with lateness above the slack should show the schedule moving up and `schedule_moves` counting the jumps.